Going to a kept position from the remote interface (HTTP/OSC) only works because the main window hands the remote a callback into the positions panel, plus a position poller that lives inside the camera list panel. The remote cannot run without the window's panels, and tests have to build a poller and a stub callback just to create it. Keeping and going to positions should belong with the cameras themselves. The remote, the positions panel and the moves panel should all reach one shared poller and one shared keep/go behaviour. Creating the remote should need only the camera collection.

Today `CamerasPanel` owns the `PositionPoller`, and it is handed a lambda that asks `console->loop_on(channel)`. `MainWindow` takes that poller from `camera_list->positions()` and passes it to `PositionsPanel`, `MovesPanel` and `RemoteCommands`. It also connects `Interfaces::followed` to it. The real keep and go logic sits in `PositionsPanel`. `keep()` checks `CameraSettings::most_positions`, asks the poller, names the new entry "Position %1", and stores manual focus only. `go_to(index, row, while_active)` serves both the panel and the remote, which calls it with `while_active` false. So a network command runs through a UI widget, and the remote depends on panel lifetimes and the order in which they are built.

I would rather not just move the poller and keep the `GoTo` callback. That leaves the remote tied to a panel. Instead, `Cameras` provides the poller and a work object that performs keep and go and reports an outcome. The panel turns that outcome into its messages. A full list and a camera that did not say where it is each get their existing text. Only on a done outcome, and only while the camera is still active, does it refresh the list and select the last row. The camera is captured as a `QPointer`, and its name is taken before the call, so a camera removed meanwhile is handled. `RemoteCommands::go` calls the work directly with `while_active` false and ignores the outcome. Its earlier failures, such as a link that is not open, stay as they are.

Several other things have to follow. The constructors of `PositionsPanel`, `MovesPanel`, `CamerasPanel` and `RemoteCommands` drop their poller and callback arguments, and `followed` connects to `cameras.positions()`. Where the `loop_on` check that `CamerasPanel` used to receive ends up still needs a look. Tests should build `RemoteCommands(cameras)` alone. They should pin down that go on a closed link still gives NotOpen, and that keep returns full at the limit, silent with no answer, and done otherwise.